On scaled screens, such as a 200% display, the small pictures on the quiz panel buttons come out blurry. A button loads its picture at normal size and stretches it up to fill the extra pixels. Where a double-size drawing of the picture exists in the resources, named in Qt's usual "@2x" style, the button should use it on a high-ratio screen so the icon stays sharp. On ordinary screens, and for pictures that have no large drawing, the buttons should look the same as they do now.

At present CLSPanelButton keeps m_picture as a plain QPixmap built from the resource path. In paintEvent it scales that picture to the smaller of the content height and 20, then uses the scaled pixmap's own pixel size for both centring and advancing x. Those sizes are treated as logical units. On a screen with a ratio of 2, the painter then stretches a 20-pixel-tall bitmap over 40 physical pixels, and that stretch is the blur.

Another file is gaining a shared loader, LoadPixmapForRatio, that returns the @2x drawing marked with ratio 2 when the screen ratio is above 1. I call it from the constructor with devicePixelRatioF(). The constructor is probably a weak point, because the widget may not sit on its final screen yet and could report ratio 1. I accept that for now, since the fallback is the normal picture and nothing else changes.

In paint, I read the ratio from the pixmap rather than from the widget, so a normal picture keeps ratio 1 and behaves exactly as before. The target height stays in logical units. I scale the bitmap to height times ratio, set the ratio on the result, and divide the width by the ratio for layout. The vertical centring then uses the logical height, not pic.height(). A test should pin down that with ratio 1 the drawn position and the text offset (logical picture width plus 4) are unchanged, and that an @2x picture covers the same logical area.